The image-word kind values (begin image, single pixel, colour, end of row, end of image) are copied into several places: the writer, the end-to-end checks, the generator and this benchmark/driver program. If one copy drifts, the tools disagree silently about the format. These values should be defined once and shared, so every consumer reads the same format.

Today this program keeps its own file-local constexpr values for kBeginImage, kSinglePixel, kColour, kEndOfRow and kEndOfImage. They match the values in the rmw writer's anonymous namespace, in the e2e checks and in the generator. Nothing ties these copies together. A change to one encoding would make the other programs build and run against a format that no longer matches. I plan to move the five kinds into the public rmw header as inline constexpr values, next to Bytes and Picture. Each consumer then pulls them in with using-declarations, so the short names stay and the code that uses them does not need to change. Keeping the names as they are is less disruptive than writing rmw:: at every call site. The constants specific to each file, such as kWidth and kLargestHeight here, or kFiller and kFrameMark elsewhere, stay local.

The picture-size ternary in main is only being reformatted. The chain still picks 8 or 4 for "long", the side for the large kinds, and kWidth and kHeight otherwise. One edge case: the writer's anonymous-namespace copies must be deleted. If they stay, their definitions clash with the header names inside namespace rmw. A test that compares the written streams before and after the change should show them byte-for-byte identical.